When copying kit sources, any failure to match the loaded files is always reported as "modified". That is misleading when the real cause is different, for example a missing or unreadable file. The error shown to the user should name the actual reason the source differs from what was loaded.

Right now copiedAsLoaded calls setupfiles::changedSource with the sources, run.lib.loadedKitFiles() and a paint callback. If that returns a non-empty path, it always builds a CollectError of kind Modified. changedSource can probably fail for more than one reason, but the caller throws that distinction away, so every failure reads as a modification. The fix is for changedSource to report the kind through an optional out-parameter. The caller starts it at Modified and passes that kind into the CollectError. Defaulting to Modified keeps today's behaviour when changedSource does not set it.

I prefer an optional pointer over a changed return type because other callers of changedSource can keep working without edits. Still, changedSource's signature and body must be updated to fill in the kind, and I need to check its other callers. A test should confirm that a missing source yields the matching non-Modified kind with the right path, and that a plain content change still reports Modified.